The drag state is an unscoped enum, so its dsIdle, dsCaught, dsRow and dsColumn values leak into the surrounding scope and convert silently to integers. It should become a scoped, strongly typed enum, matching how the effect and show-state enums are being tidied in the same pass.

Today TDragState is a plain enum with an explicit quint8 base and prefixed enumerators, and the puzzle view holds a DragState member that starts at dsIdle. Because the enumerators are unscoped, any translation unit that includes this header sees dsIdle and its siblings as globals. Comparisons against plain ints also compile without complaint. Making it an enum class keeps the quint8 base and the numeric values 0 to 3 unchanged. The prefix can then go, since qualification by TDragState:: does the job it did, and the member default becomes TDragState::Idle.

The cost is that implicit conversions stop working. Every user must be qualified: the main form's mouse-move switch and mouse-down guard, and the demo that drives the puzzle by hand. The tests need the most care. The data-driven drag test stores the expected state as an int column, so its row data and its later comparisons need explicit int() casts. QCOMPARE against DragState should still work directly, although probably only if QTest can print the scoped type. A build of the tests is the real check that nothing was missed.